The render benchmarks compare the result renderer against a baseline that only inserts the same items into a CTreeControl. The renderer also leaves the tree fully expanded with its first root scrolled into view, so the render/build ratio charges the view's own expansion and layout to the renderer. The same problem hides inside the deep-chain figure, the 8000-versus-4000-levels ratio: we cannot tell whether its growth is ours or the view's. I want baselines that include expansion and layout, and a report that separates the renderer's share from the view's.

Today BM_BuildLeafTreeLarge renders the large leaf answer once. It walks the resulting tree in pre-order into a list of parent indices and texts. Then, in each timed iteration, it rebuilds the tree through InsertItem and nothing more. Creating the control and destroying it afterwards fall outside the timed region. The ratio printed in main divides BM_RenderLeafUpdatesLarge by that time. The deep-chain line divides the 8000-level time by the 4000-level time and reads 2.0 as growth with the depth.

The gap is that a real render ends in an expanded, laid-out tree, and the baseline stops before that state. An expanded chain is costly to lay out. Each level adds to the row totals of every level above it, so the view alone grows with the square of the depth. A deep-chain ratio near 4 therefore says nothing about the renderer by itself. The work on the path index's storage, which now grows without copying what it holds, makes it more pressing to know how much of the remaining growth is really ours.

I will pull the shape walk out into a ShapeOf function and the timed loop into a Build(state, texts, shown) helper. Then every baseline renders its own texts and replays them the same way. With shown set, the loop also calls ExpandAllItems and EnsureVisible on the first root, inside the timed region, to match how the renderer leaves the tree. That call needs the resulttreehelpers header. BM_BuildLeafTreeLarge stays as it is, calling Build with shown false, so the existing ratio stays comparable. BM_BuildShownLeafTreeLarge adds the expanded variant for the leaf case.

For the chain I could register one benchmark with Arg(4000) and Arg(8000). Instead I will use two names, BM_BuildShownDeepChainShallow and BM_BuildShownDeepChainDeep. The reporter looks times up by name, and separate names probably keep that lookup simple. Both take DeepText of their argument as the single text.

In main, I will print render divided by the shown build next to the old ratio. For the chain, I will print the view-only growth, deepView over shallowView. I will also print the renderer's own part, the deep render time minus deepView, divided by the shallow render time minus shallowView. The subtraction can go wrong in two ways. If the view-only time is not below the render time, the difference is zero or negative and the ratio means nothing. If shallowView is zero, the division fails. So I will print only when shallow exceeds shallowView, deep exceeds deepView, and shallowView is positive. Otherwise the line is silently omitted, like the existing guarded lines.

To check the benchmark, the "items" counter of a shown build should equal that of the plain build and of the render of the same texts. That confirms the replay rebuilds the same tree and that expansion adds no items. The pre-order walk must still push children in reverse, last child first via GetLastChildItem and GetPrevSiblingItem. That way they pop in order and parent indices always point backwards into the handles already made. Roots are gathered the same way from GetLastRootItem. With a single-text chain the shape is one long path, and the walk's pending stack handles it without recursion.